Sending a request line to a running instance over its socket gives back nothing at all whenever anything goes wrong. So callers can't tell "no instance is listening" apart from "an instance took the request but never answered properly". They need that difference to decide between starting a fresh instance and reporting a stuck one. They also need the answer text when it does arrive.

Today SendRequestLine returns std::optional<std::string>. It returns nullopt in four cases: the line is too long or has a newline, ConnectToFirst fails, SendAll fails, or ReceiveUntilHangUp gives up. The first two mean nobody received the request. The last two mean a peer accepted the connection but the exchange failed partway. Collapsing them loses exactly the fact a caller needs. The neighbouring SendShowPanelRequest already returns a ShowPanelDelivery enum with a kNoAnswer value, so I'll follow that idea. I'll return a RequestReply that holds a Fate (kNobodyListening, kNoAnswer, kAnswered) plus the answer string.

I'll file an invalid line under kNobodyListening, since nothing was sent. That choice is debatable, but it keeps callers from thinking an instance saw the request. A send failure after connecting counts as kNoAnswer, because the peer may have read part of the request. I'll move the received string into the reply. Every caller of SendRequestLine and its declaration in the header still need updating to check the fate instead of the optional.

Tests should cover each outcome. A missing socket gives kNobodyListening. A peer that accepts and closes without writing should give kNoAnswer, assuming ReceiveUntilHangUp rejects an empty answer; I need to check that. A peer that replies should give kAnswered with the exact text. An oversized or newline-bearing line should give kNobodyListening.